When the PostgreSQL server behind the fiscal database restarts, the application server's serving threads keep their broken read-only connections. The thread that hit the error reconnects only on its next call, and every other thread still fails on its own stale connection. Users get an error that tells them to call the administrator, even though the fault is passing. After a lost connection, every thread should recover. The failed call should succeed on a retry when possible. If it cannot, the message should tell the user to try again shortly.

Today readOnlyConnection keeps one ScopedConnection per thread per address in a thread_local map. dropReadOnlyConnection erases only the calling thread's entry, and FiscalServer::run calls it after a DatabaseError. The other serving threads cannot reach each other's thread_local maps, so each of them still fails once on its dead connection before it drops it. Any DatabaseError also produces the same "avise o administrador" message, whether the query was wrong or the server went away. My plan is a process-wide atomic generation counter stored beside each thread's connection. reopenReadOnlyConnections increments the counter. readOnlyConnection resets and reopens the connection whenever the stored generation differs from the current one, so every thread refreshes lazily on its next use without any cross-thread access. To tell a lost connection from a genuine SQL error, readOnlyConnectionAnswers runs SELECT 1 on this thread's connection.

In run, on a DatabaseError, if the probe still answers I rethrow. Otherwise I bump the generation and run the method once more, which is acceptable because the methods only read. A second failure reaches the outer handler. That handler probes again, bumps the generation regardless, and picks the "perdeu a conexão… tente de novo" message when the database is unreachable. The probe must treat a missing map entry or a null connection as false. The desktop-side query paths need the same idea: CloseWhenLost on TDBConnection, with a single retry in TADOIBQuery::Open. A test should cover two things. First, after a server restart a second thread's call succeeds without erroring first. Second, a bad SQL statement is not retried and keeps the administrator message.